Graphs are awkward to inspect from Python. A quennal.Graph prints with the default object repr, and in Jupyter it shows nothing useful: no text or rich rendering of its structure. A finished run returns a plain dict, so the path the run took is lost and cannot be rendered afterwards. Engine log output also ignores changes the user makes to Python logging levels between runs. I want a readable repr for graphs, rich notebook display, run results that can show the path taken, and logging levels picked up fresh on every run. This matters for debugging graphs interactively.

Today `add_graph_type` builds the type with `PyType_FromSpec`, adds it to the module and drops its own reference right away. `graph_run` releases the GIL, runs the graph, and on success returns `outcome_dict(*outcome)`, a plain dict. The type slots have no repr, and the method table has only the normal methods. So the engine's run path is thrown away after each run, and nothing renders the graph itself.

For display, I'm adding a `Py_tp_repr` slot plus `_repr_markdown_` and `_repr_mimebundle_` methods, which are the names Jupyter looks for. The rendering logic should live in its own header, render_function.h, so this file only wires it up. The renderer, and probably other bindings, need a way to get the `GraphDefinition` out of an arbitrary PyObject. That means a type check against the Graph type, so I keep the type object in `g_graph_type` for the life of the process instead of releasing my reference. A global type pointer is simpler than looking the type up on the module each time. `graph_definition` returns nullptr when the type was never created or the object isn't a Graph, so callers can handle a non-Graph cleanly. `PyObject_TypeCheck` also accepts subclasses.

For runs, I'm keeping the result dict but passing it, together with the run path, to `run_outcome`, which can wrap it in something renderable. The path comes out of the outcome by move. On the reader side, `PathReader` gains `take()` so the path can be moved out rather than copied. One thing to check: I build the dict and move `outcome->path` in the same call. If `run_outcome` takes the path by value, the order in which the arguments are evaluated matters, and `outcome_dict` must not depend on `path`. I need to confirm either that it doesn't, or that the parameter is a reference.

For logging, I call `refresh_log_levels()` before entering `guard_faults` and before the GIL is released. It most likely reads Python's logging configuration, which needs the GIL, and calling it once per run means the user's level changes apply to the next run.

Tests should cover these points:
- `repr(graph)` gives a descriptive string, not the default.
- `_repr_markdown_` and `_repr_mimebundle_` return sensible content, and the latter accepts the include/exclude keywords.
- A successful run still exposes the same dict data, now with the path available for rendering.
- A runtime error still raises ValueError with the "runtime error: " prefix.
- Changing a logger's level between two runs changes what the second run emits.
- Where it can be reached, `graph_definition` returns nullptr for non-Graph objects.